Exporting a large result set is slower than it should be. Each cell is boxed into a QVariant, and the writer then unboxes it again. Texts are decoded from the row store's UTF-8 into a QString only to be encoded back to UTF-8 for the file. Numbers and dates also go through generic conversion.

Exports should write the same files byte for byte, but without paying this per-cell cost on million-row exports.

Today the export builds each row as a TExportRow, a QList of QVariant, and hands it to TTableWriter::Row. For a text column, CellValue probably goes through a QString. The delimited writer then calls toUtf8 on every value, and the xlsx writer switches on the QVariant's type. The row store already holds texts as UTF-8 bytes and dates as texts it can read into parts, so the QVariant round trip is pure overhead.

I want a second path beside Row rather than a replacement: a typed cell with a type tag. Whole, Number and Text would be stored directly, with Text as a string_view over the store's bytes and the date as DbValues::TDateParts. Anything awkward falls back to a QVariant in Value. RowCells gets a default implementation that rebuilds a TExportRow and calls Row. That way every existing writer keeps working unchanged, and only the delimited and xlsx writers opt in.

The cell's contract has to be strict so the output cannot differ between the two paths:
- Texts must be valid UTF-8 with no byte-order mark, because a decoder could drop one. The caller checks this and otherwise takes the QString route.
- Dates must have years in 1..9999 and every part in range.
- A date cell's QVariant equivalent is a QDateTime of PlainDateTime(), which the default conversion must honour.

Tests should export the same data through Row and RowCells and compare the files. The cases to cover are:
- overlong UTF-8, surrogates and a BOM
- whole numbers beyond Excel's exact range
- non-finite doubles
- out-of-range dates
- NULLs
- a delimiter inside text and inside ISO dates